When the widget is closed or destroyed while a send's outcome is still being handled, whatever runs after delivery or failure can throw, because every suspension in a cancelled task fails at once. That exception skips the release of the send's mutation. The mutation should always be released, so the controller never stays stuck mid-send.

In runSend, the delivery itself is already wrapped, and its exception is stored in failure. Everything after that is not wrapped. That covers the co_await on afterDelivery when a route came back, the draft restore on cancellation, and the co_await on failDelivery. Once the task has been cancelled, each of those awaits can throw straight away. The exception then leaves runSend before finishMutation(plan.mutation) runs, and the controller probably keeps treating the send as in flight. I plan to put the whole outcome branch in a try with a catch-all that swallows, and leave finishMutation after it. The only other option the code suggests is a guard that releases the mutation in its destructor. But finishMutation might itself suspend or depend on state, which I still need to check, so explicit ordering feels safer. Swallowing is fine here because an outcome that fails this way belongs to a widget that has moved on. The cancellation draft path keeps its guards on plan.startingSession, draftGeneration_, destroyed_ and isOpen_.

The send service tests also need a change. I'll have the fixture's assistant answer later, with a 1500 ms assistantDelay. That way a message sent again after a lost acknowledgement still has a reply to wait for, and the test doesn't hang until the wait's time-out. A test should close the widget during afterDelivery or failDelivery and confirm the next send is not blocked.